The journal's held-row format, where each row in a held file is either {"entry": {...}} or {"profile": {"id": ..., "text": ...}}, can only be read and written inside the code that stores held files to disk and reads them back. The journal service takes rows in the same shape, so other code that needs to send or receive a row would have to copy that format by hand and keep it in step. The conversion in both directions should be usable from outside this file, with the on-disk behaviour left as it is.

Right now HoldRows writes each HeldRow inline. If the variant holds an Entry it emits {"entry": EntryJson(...)}. Otherwise it emits {"profile": {"id", "text"}}, turning the std::string fields into QString. ReadHeldFiles does the reverse when it reads each non-empty line. It parses the line with QJsonDocument::fromJson, checks for an "entry" object and then a "profile" object, and counts anything else as unreadable. Both directions live in private loop bodies, so the shape a held file uses exists only here.

The journal service accepts rows in this same shape, and I don't want a second copy of the encoding drifting apart from the file format. So I'm moving both directions into HeldRowJson and HeldRowOfJson and declaring them in the header next to HeldRow. That means the header now includes <optional> and <QJsonObject>. I'm defining them after the anonymous namespace closes, so they get external linkage. Reading returns std::optional<HeldRow> rather than throwing or returning a default row. That lets ReadHeldFiles keep its unreadable counter by testing for nullopt, and it gives other callers the same signal.

Behaviour should carry over unchanged. "entry" is still checked before "profile", so an object holding both still reads as an entry. A line that isn't valid JSON gives an empty object from .object(), which falls through to nullopt and is counted as unreadable, as before. Columns missing from an entry read as empty, which is whatever EntryOfJson already does; the new header comment says so. Missing id or text on a profile become empty strings through toString(). The only change in ReadHeldFiles is that it moves the row out of the optional instead of building it in place.

A test should round-trip an Entry and a StoredProfile through HeldRowJson and HeldRowOfJson and check they come back equal. It should check that an empty object and an object with neither key give nullopt, and that an object with both keys reads as an entry. It should also check that a written held file still reads back with the same rows and unreadable count.